The app, the benchmark and the gallery load their root view through a QQmlApplicationEngine. Its file selector probes "+selector" variants of every file and import the view reads, though the program has none, which wastes startup time. Loading should skip that probing. Qt.quit() and Qt.exit() must still end the application, a root view that fails to load must still end the program, and the errors should be logged.

Today this runner builds a QQmlApplicationEngine, connects objectCreationFailed to QCoreApplication::exit(1), calls engine.load(rootViewUrl()), and then casts rootObjects().value(0) to a QQuickWindow. The application engine brings a file selector that looks up "+selector" variants of each file and import, and we ship none, so startup pays for lookups that can never match. A plain QQmlEngine has no such selector. It also does not wire Qt.quit()/Qt.exit() to the application and does not own the root object, so I will put a shared startup::createRootWindow next to prepareEngine. It connects quit and exit, builds a QQmlComponent, logs component.errors() on failure, checks that the root is a window, sets the window's incubation controller so asynchronous Loaders keep advancing, and returns it as a unique_ptr.

Here the window comes from root.get(). The null case returns 4 with a reworded message that covers both a failed build and a non-window root. main returns 1 when it gets no window. Tests should check that the splash brand loads centred and is released afterwards, and that the profile drawer opens even while its Loader is still loading.